Computing delay metrics always scans the whole delay range twice: once to find the peak and once to gather the bins at or above the counting level. Some callers already know the few delay bins that can matter, because they found them while converting powers to dB. They may have written dB values only for those bins and their neighbours. Such callers need a way to get exactly the same metrics from that short list, without a full pass. That saves time on the hot path and avoids reading bins they never wrote.

Today `computeDelayMetrics` with a floor finds the peak with `peakBinOf` over `firstDelayBin..lastDelayBin`. It then computes the level as the larger of floor plus margin and peak minus the larger of 20 dB and the threshold. `finiteBinsAtOrAbove` collects every finite bin at or above that level, again over the whole range. Everything after that works from the `above` list in order and from neighbours of counted bins. So the only full-range work is these two passes, and they are what a caller that has already narrowed things down wants to skip.

I'll add an overload that also takes an ascending `candidates` array and a count. The existing three-argument form delegates to it with `nullptr`, so there is one body and the old path stays the same. With candidates, a new `peakBinAmong` takes the first strictly highest finite value. Because it uses `x > peak` starting from -inf together with `x < INFINITY`, NaN and -inf bins are never chosen, +inf is excluded, and ties go to the earliest bin. I expect that matches what `peakBinOf` picks over the range, but I should confirm it. An empty list gives bin 0 and the same empty result as before. The gathering step filters the candidates against the level itself rather than trusting the caller to pass exactly the counted bins. The power-side caller probably works with slack on its threshold, so it will hand over a superset. I write each candidate into `above` and advance the count only when it is finite and at or above the level, which avoids a branch. Since candidates lie inside the delay range, `above` has room for them.

The header has to state the contract. Candidates are ascending and within the delay range. They include the peak and any bin equal to it, plus every bin at or above the level. Other bins are read only as neighbours. The caller that writes only part of the dB profile then needs to pass its list, which still needs a look on that side.

A test should build random profiles sprinkled with NaN, +inf and -inf, and random margins, thresholds, floors and ranges. It lists the bins at or above the lower of level and peak, sometimes adding extra bins below. It then checks that peak bin, peak dB, counted and path bins, first arrival, spreads, excess delays, W90 and counted power all equal the whole-range result.